The factory list now creates a circle model class and fourteen component model classes (damage, health, motor, spawner, score and others). The table that describes each registered class does not know about any of them yet. That table gives each class's name, type id, default display name and ancestor chain, and a separate list collects every kind id. So the new classes have no recorded default names or ancestry, and nothing checks that their ids are distinct. The table and the id list should cover every class the factory can build, so a mismatch is caught early.

Today tableRows lists one Row per concrete model class. Each Row holds the class name string, its typeId, the default name a new instance should carry, and the chain of ancestor kind ids ending in model(). Objects go through object() and compound(), assets through compound(), and plain resources like QVModelPolygon or QVModelFont reach model() directly. everyKindId starts from a hand-written set of base kind ids, such as QVBaseModelAnimation and QVBaseModelSpriteContainer, and then appends every row's type. It probably feeds a check that all kind ids are unique. The factory registry is gaining QVModelCircle and fourteen QVModelComponent* classes. This table is the reference those classes get compared against, so it has to grow with the factory. Otherwise the two drift apart silently.

The fix is to add one Row per new factory entry, under the same names the factory uses. I include the header that declares the component classes, next to the other model class headers. QVModelCircle goes directly after QVModelPolygon, with an empty default name like its neighbour. Its ancestor chain starts with typeId<QVModelPolygon>() before model(), because a circle is modelled as a specialised polygon. Each component row lists typeId<QVModelComponent>() and then model(). The default names are the user-facing labels, such as "Character Gameplay Settings", "Object Deletion Threshold", "Ghost Jump", "Advanced Move" and "Wake Up". Some labels differ from the class name. QVModelComponentIsoJump shows up as "Ghost Jump", so I copy each label exactly rather than derive it from the identifier.

I considered adding component() and circle-style helpers next to model(), object() and compound(). Those helpers exist for ancestors that many rows repeat. Writing typeId<QVModelComponent>() inline works and keeps this change small. A helper can come later if more component kinds appear. I also keep the rows in the same order as the factory list. That makes a side-by-side comparison easy and keeps any order-sensitive check aligned, though I still need to look at whether anything depends on order.

everyKindId needs more than the rows. QVModelComponent is never a row of its own, since it is the shared ancestor and not something the factory builds. Its id still has to be in the set so that clashes with it are detected. Four components, CharacterGameplaySettings, IsoJump, Motor and Move, have separate QVBaseModel* base kinds, and those ids belong in the list too, like the existing base ids for animation, linker and general settings. The other components seem to have no distinct base kind, but I should confirm that in the components header and not assume it. If one is missed, a collision involving that id would go unnoticed.

Edge cases: QVModelCircle's ancestry has to put polygon before model, not the reverse. Any check that walks ancestors in order would catch a reversal. The component labels must match whatever the classes set as their default name, character for character. The name strings must match the factory keys exactly, because a typo there would break lookup by name and not just this table.

A test should check that every factory name has a matching row and every row has a factory entry. Creating each class through the factory should give an object whose kind equals the row's type, whose default name equals the row's label, and whose inheritance matches the listed ancestors. Finally, everyKindId should contain no duplicates, now that it includes QVModelComponent and the four component base kinds.